Loading the persisted editor and pattern fields is very costly when a field holds deeply nested input that never closes, such as millions of opening brackets. The load spends memory in proportion to the nesting before it gives up. Real fields are only a few hundred bytes. A corrupt or hostile saved state should be turned away quickly and cheaply. The pattern and the editor window size should stay as they were, and loading should not grow memory with the length of the bad field.

The loader, load_fields on VeltoParams, already ignores bad fields. An unreadable pattern or a bad editor size leaves the current value in place, and an out-of-range window size is clamped. The problem is how a field that opens brackets without end gets rejected. It is probably only refused after the JSON parser has pushed a frame or container for each bracket, so a 10 MiB run of '[' costs memory and time in proportion to its depth before the parse fails. The parsing path for both the "editor" and "velto-pattern" fields still needs a look to see where depth is tracked.

I would rather stop at a fixed nesting depth than cap the field's length. A length cap would not stop a short, deeply nested field from costing too much, and it could reject a legitimate larger pattern. Real fields nest only a few levels, so a small depth limit costs nothing in practice. The parse should fail at the first bracket past the limit, and the caller should treat that like any other bad field. Both fields have to go through the same guard.

The test needs to show two things: rejection leaves the state unchanged, and rejection is cheap. So it records read_pattern() and the editor window size, loads both fields as 10 << 20 open brackets, and checks that both values are unchanged. To measure cost I would replace the global operator new with one that counts requested bytes in an atomic. The test then requires that load_fields allocates under 64 KiB. It builds the field strings before taking the baseline so their own allocation is not counted. GCC warns about new paired with free once both are inlined, so that warning is silenced around the replaced deletes.